While a GFE host's text input holds the input sender, mouse motion made after a click or key can reach the host ahead of it. A small move queued before a button press takes in the motion made after the press, and the same happens to a later absolute position. The host then moves the pointer first and the click lands in the wrong place. Mouse input must reach the host in the order the user made it: motion before a click stays before it, and motion after it stays after it. Bursts of motion should still collapse into few packets.

Today the merge state under `s_input.mergeLock` is a single set of accumulators: `relativeX`/`relativeY` with `relativePending`, and `absoluteX`/`absoluteY` with the reference size and `absolutePending`. Every relative move adds to that one pair, and every absolute position overwrites the one pending position. Nothing ties the pending motion to its place in the queue. When the sender is stalled behind a large text packet, a move made before a button press and the motion made after it probably end up in the same pending sum. The host then receives all of it ahead of the button, so the click lands where the pointer ends up after the later motion.

My plan is to tie merging to a real queued packet. I'll keep pointers to the open relative and absolute records, `openRelative` and `openAbsolute`, plus the offer number each was queued under. A counter, `offered`, under a new `offerLock` counts every packet queued, so a producer can tell whether its open record is still the last one in the queue. If it is, new motion merges into that record. If anything was queued after it, a new record is started instead. I won't try to track button or key packets by kind. Counting all offers is simpler, and it covers keys, text and controller packets too. The relative record carries its own `relativeX`/`relativeY`, so the sum lives on the packet and is written out at send time. `allocateRecord` has to zero those two fields.

The lock order becomes mergeLock, then offerLock, then the queues' own locks. A mouse packet has to be offered while the merge lock is held, just like controller state, so that its open reference is set before the sender can take it. The sender has to clear the open pointer when it dequeues the record, so that nothing merges into a packet already taken. That clearing probably needs the merge lock too, and I need to check that the sender never sends while holding it.

The test should stall the sender with text on a GFE host. It then sends a sequence that interleaves one move, a button, a thousand moves, absolute positions and a second button. Runs are collapsed by kind, and the expected order is text, moves dx=1, button 7, moves dx=100000, absolute 10,20, button 8, absolute 50,60. That shows nothing overtakes a button and that the last absolute position of each run wins. Capping relative packets at 20 checks that runs still merge.